The helper that closes a file descriptor on every return path is copied into several source files, and the copies have already drifted: one offers a reset operation and another does not. A fix in one copy does not reach the others. Reading the shared-memory user table in NetUserTableCheck is also fragile: each entry's in-use flag, name and password are found by hand-added byte offsets and a single field-size constant. One shared descriptor helper should serve every file, and the user-table check should follow a single description of the entry layout. The check's results must not change.

Today this file has its own anonymous-namespace UniqueFd with Get and Release, and a destructor that closes any descriptor that is not negative. The other copy in the project also has Reset. I want to delete both copies and include one common header. The shared class must offer Get, Release and Reset with the same semantics, and both copies close only when the descriptor is not negative. Each use in this file then needs a quick check to confirm it still builds against that class. This is better than leaving the copies in place, because the local copy is the very drift I want to get rid of.

NetUserTableCheck copies the block out of shared memory into u8Block. It then builds a pointer to each entry from DEVFINDER_USER_TABLE_OFFSET plus i times DEVFINDER_USER_ENTRY_SIZE, reads byte 0 as the in-use flag, and finds the name and password through DEVFINDER_USER_NAME_OFFSET and DEVFINDER_USER_PWD_OFFSET. Both are compared with DEVFINDER_USER_FIELD_SIZE. I would rather memcpy each entry into a DEVFINDER_USER_ENTRY_S and use its u8InUse, s8UserName and s8Password, with the field sizes taken from sizeof. That puts the layout in one place, and the copy removes any concern about unaligned access into the byte buffer. The stride becomes sizeof the struct instead of DEVFINDER_USER_ENTRY_SIZE, so I need to confirm the two agree. I also need to confirm that the struct has no padding and that its name and password fields sit where the old offsets said. The last entry must end within u8Block. A compile-time assertion on the size is probably worth having.

A test should fill a table in which some entries have u8InUse set to zero, and check that those entries never match. It should cover a name and password that fill their whole fields with no terminator, a match on the name with a wrong password, which must return nothing, and a match in the last slot. The results should be the same as with the offset-based reading.